File names and other text that come from archives or manifests can contain the Unicode characters that reverse or redirect text direction. Printed today, such a name can show up in a different order than it really has, so a user can misread what a member is called. These characters should be shown visibly in names and escaped in messages, like other control characters. Separately, a manifest nested deeper than its own format allows should be refused cheaply, before the JSON parser does any work on it.

PrintableName currently walks the name byte by byte and only replaces bytes below 0x20 and 0x7F with '?'. Every multi-byte UTF-8 sequence passes through unchanged, including U+202E and its relatives. EscapedText already decodes sequences with Utf8SequenceAt and escapes C0 and C1 controls, but the direction marks are neither of those. I will add one predicate for the direction characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) in an anonymous namespace and use it in both places. That keeps the two output paths agreeing on one list. In EscapedText it joins the existing control condition, so these characters get the same escape as other controls.

PrintableName has to become sequence-aware. It decodes at each position, and when the length is above one and the value is a direction character, it emits a single '?' for the whole sequence and skips it. Otherwise it falls back to the old single-byte handling, so malformed UTF-8 and ordinary text behave as before. Only length above one matters, because all of these code points take two or three bytes.

For the manifest, the depth limit should cut in before parsing. A linear scan counts opening brackets and braces and stops as soon as the count exceeds the limit. It ignores anything inside strings, skipping the byte after a backslash so that an escaped quote does not end the string. Stray closers can push the count negative, which is harmless because the parser rejects such input anyway. The manifest reader probably needs to call this check with its kMaxDepth ahead of parsing. Tests should cover several things:
- a U+202E name becomes one '?';
- EscapedText escapes these characters;
- nesting exactly at the limit passes and one deeper is refused;
- brackets inside quoted strings, including after escaped quotes, are not counted.